Saving a grid that declares a very large row count but holds only a few filled rows is slow. The save visits every row number up to the count, even though empty rows write nothing. It should cost only as much as the rows that actually hold cells, so saving sparse grids stays quick.

Today writePlainForm counts r from 1 to ListCount and calls rowAt(r) for each row, then skips it when storedCount() is zero. A file can declare a grid with millions of rows and fill only a couple of them. The row storage is moving to a GridRows object that is probably sparse, so this loop becomes the bottleneck: it does millions of lookups for nothing. I want the loop to be driven by the stored rows only, through a callback that gets the real row number and the row, and that can stop early. Stopping early matters because the body bails out when the buffer grows past GridFileFormat::ChunkSize and writer.written() fails. Writing that through a plain forEach would lose the early return.

The callback keeps the same per-row behaviour. A stored row with no cells is skipped by returning true. The return value is true if the buffer is at or under the chunk size, or if the flush succeeds. writer.finish() runs only if every row went through, so a failed flush still returns false without finishing. The r passed to writeCellLine has to be the true row number, not a position among the stored rows. A test should open a tiny file with cells at row 1 and row 16777216, save it, and get the same bytes back.